The statistics window test only checks that the window follows a language change by installing a private fake translator that wraps the game's own texts in brackets. It never switches to English the way a player does, so it cannot catch Russian text that stays on screen after the switch. The test should switch to English the same way the other language tests do. It should show that no Cyrillic text is left in the window and that the table header reads "Name". Then it should switch back and see the Russian title again.

Today the test defines TBracketTranslator, a QTranslator that puts brackets around every source text whose context starts with 'T'. It installs that translator and then checks that the title, the close button and the "Имя" header come back in brackets. That proves each of those texts goes through tr() and is refreshed on a language change. It does not prove the window really turns English. It also looks at only three texts, so a label or hint that misses retranslation would pass unnoticed.

The language tests already have a better check. RussianTexts collects the window title and, for every child widget, its hint, its "text" property and the caption of TFxLabel or TLabelEffect. It then keeps the entries that contain Cyrillic. I want to move that helper into the shared window-test support so this test can use it, together with the LblEffct and QRegularExpression includes it needs. I will drop the QRegularExpression and LblEffct includes from the language test; QTranslator stays there. The test will then switch with UseLanguage(TLanguage::English), which is probably the path the menu takes. After processing events it expects RussianTexts(*window) to be empty and the Name header to read "Name". It will then go back with UseLanguage(TLanguage::Automatic), which in the tests means Russian, and check that the title is "Статистика" again.

There is one edge case. The test has to restore Automatic itself so later tests still run in Russian. The language test's English paste check goes away. Its Russian paste check now also covers Cyrillic letters, CR/LF, and an emoji the score table cannot hold, and it expects the resulting text along with the Russian hint.